When the CSV input is read starting partway into the file rather than at its first byte, the error messages are wrong. Reports of wrong field counts, unclosed quotes or malformed quoting give row numbers counted from the start of the part being read. The byte offsets in the quoting message are off in the same way. Messages should name the row and byte as they sit in the whole file, so users can find the bad cell.

CsvPass::Fail builds the location from CellPlace, and for a data record it passes record - 1 as the row. For the malformed-quoting case it reports the byte as fBase + partStart + e.fByte + 1. Both count only what this pass has seen, so when the reader starts after some rows or bytes of the file, the reported row and byte are relative to that start. The options already carry fRowsBefore and fByteShift. I add fRowsBefore to the data row number. I also apply fByteShift to the quoting byte, but only when the failing record is not the header (record != 1). The header is still at its own place in the file, so it gets no shift, and its message keeps "line N (the header)". The shift may be negative, so I do the arithmetic in long long rather than size_t to avoid wraparound. The line number from LineAt stays as it is here; whether it already accounts for the offset probably still needs a check.

The same row offset belongs in DataCoder::FailMixed, which builds its CellPlace from fFirstTextRow + 1. I add fRowsBefore in both of its messages so the mixed-column errors agree with the CSV ones. Tests should read a file from a nonzero start. They should check that a field-count error and a mixed-column error each name the absolute row. They should check that a malformed quote reports the absolute byte. They should also check that a header error carries no shift.